Opening a file and pressing play feels slow. Every run, the very first one included, waits out the pipeline's start-up delay, though the first run cannot come late. Also, a jump far into a long file made right after opening can arrive before the seek index is filled, so it lands slowly or imprecisely. The first sound after opening should come as soon as possible. Early far jumps should land as well as later ones, while seeks and resumes keep their clean starts.

Right now build() sets a 50 ms pipeline delay as soon as it creates the pipeline. That delay exists so that the first buffer after a flush or a resume is not already late for the synchronised renderer, which would clip about one output segment off the start. The very first run is different: it plays a buffer prerolled into an output that has never run, so the delay only postpones the first sound. I plan to start at zero and track a small state on the worker: no run yet, first run, delay set. setPipelineState marks the first PLAYING request. Any later state change, and every flushing seek (sendFlushingSeek and the re-sent flushing seek in sendChainSeek), sets the delay just before it goes out. That way resume and seek still get their clean start. I am not toggling the delay per event, because once a run has been asked for the output may be running.

The scan thread also starts only after preroll and the bus thread, so a far seek made right away finds an empty index. I will start it before the PAUSED change. The index walk then has to wait until the parser has made its own index, which it does on its way to PAUSED, so it waits on a condition variable that scanCancel can break. A far seek (past 60 s) waits up to 300 ms for the index to settle. Settling happens when the plain walk finishes or is refused, or when the walk ends in any way, through a guard. Tests should check that seeks start unclipped after the first run, that a close during preroll cancels the walk, and that a near seek never waits.